Three kinds of input the filter handles badly today need fixing. A replayed cluster count far above what a palette can hold, such as 257, a million or 2^28, should be refused as a bad parameter. A document one pixel wide or one pixel high and longer than 1500 pixels should run like any other document, with a palette that holds its colours. A filter rectangle whose float working copy cannot fit in one image block should be refused as a bad parameter, with a message that names the rectangle and the byte limit. It should not be reported as a lack of memory.

The refusal test already sends a table of bad replayed parameters through the filter road. Each case must come back as paramErr, leave the document's samples as they were, and write no palette file. For NUMC it covers only 0 and -5. I add 257, 1000000 and 1 << 28, and the last one runs with a different output mode, 1 instead of 3. That pins an upper bound on the cluster count, so the refusal happens before any allocation grows with that count. The upper bound probably sits at 256, since 257 is the first value refused, but I still need to check where the count is validated and make the upper check match the lower one.

For thin documents, the clustering resizes sides above 1500. An image that is 1 by 5000 or 5000 by 1 is an edge case for a resize that treats both sides alike: the short side has one sample to interpolate from. The library-level test describes the intended behaviour. Such an image is reduced along its long side alone, and the short side stays at one pixel. At the filter road I only want to confirm the whole run succeeds and the result makes sense. I fill the first half of the document with one colour and the second half with the other, run with two clusters, and require exactly two palette lines. Each of the two colours must then have a centre within 0.02 of it on the 0 to 1 scale. The interpolation blends the colours only where the halves meet, so the tolerance is loose enough to allow that and still tight enough to catch a wrong or broken reduction. I check both orientations in one loop, with a trace naming the size.

For the large rectangle, a 32767 by 5462 single-channel 8-bit document is small as input, but the float working copy is not. The test's comment puts it at 3 × 5462 × 131072 bytes, which is more than 2^31 − 1. Today that case probably fails when the block allocation is refused and surfaces as out of memory, which is misleading: no amount of free memory would make it fit. The right outcome is paramErr, with stderr naming "32767 x 5462" and "2147483647 bytes" so the user sees the cause and the ceiling. I turn off rollbackOnError so the host's own undo does not hide the result. I also require the advance log to be empty, which means the size check runs before any tiles are requested from the host.

Whatever computes the working-copy size has to check it against the block limit before it asks the host for data, and has to use arithmetic wide enough not to wrap. That check probably sits in the prepare or start path. The related failure tests, which expect real causes such as out of memory or an unwritable palette file to be named in messages, suggest one shared way of reporting messages. I should reuse that rather than write to stderr ad hoc.